When live spelling paints the last line of the text and that line mixes font sizes, the wavy underline sits at the baseline only while the paint is buffered. If any word is selected, as happens whenever the live menu selects its word, the paint becomes unbuffered. If the last line then needs re-checking, its wavy line can move off the baseline. It should stay exactly where a buffered paint puts it. That must hold after every line is re-checked, after a format is applied, after the line's text changes, and when the caret leaves a word typed at the end.

Today the buffered path in WMPaint renders the visible text into FBuffer through FormatRange. It draws the underlines there, and the underline on a last line is placed by sampling those pixels. In MeasureLastLineBaseline, a line that has changed or has no usable DrawDelta gets both NextLineDelta and DrawDelta set to zero before it is measured again. In an unbuffered paint there are no pixels to sample. So a re-check of the last line probably throws away a good measurement and falls back to the metric estimate. On a line where a large bold word pushes the baseline well below the small text's height, that estimate lands too high.

The obvious shortcut is to keep the last measurement when DC has no pixels. That breaks as soon as the text of the last line changes, because the old DrawDelta may no longer be true. It also does nothing when the measurement has just been reset. I would rather give the unbuffered paint something real to sample. I'll pull the rendering half of the buffered path into RenderVisibleText, which draws the text as the window shows it, without selection or caret, into any image. I'll add MeasureSurface, which renders into FMeasureBuffer lazily, at most once per paint, and only when the last line actually needs measuring. The order of fallbacks is then: the off-screen rendering, else the kept measurement, else the estimate. The class comment should say this.

Edge cases. RenderVisibleText returns false when FormatRange renders nothing past the start, and MeasureSurface returns null in that case or when the handle is invalid. The measuring code must treat null as "no pixels" and not as a rendering of zero height. The cached rendering has to be dropped around PaintErrors in WMPaintCleanup, because text may change between paints. Dropping it afterwards as well keeps a stale image from leaking into the next paint. Rendering costs a full FormatRange, so I want that to happen only on demand. I'll add a benchmark, BM_PaintLastLineMeasured, that compares buffered with unbuffered-and-selected painting and labels whether the line ended up measured.

I also need to check the rest of MeasureLastLineBaseline against the new no-pixels branch. It must not zero DrawDelta before it knows a surface exists, or the fallback to the last measurement is lost.

The test sets up a small-font text whose last line ends in a 20-point bold misspelling. It asserts that the row's ascent exceeds the default font height, so the case really discriminates. It takes a buffered reference underline and expects it within 1 pixel of top plus rounded ascent minus 1. Then it runs four re-check triggers: MarkAllLinesDirty, ResetDrawDeltas, a space inserted into the last line, and typing " mixd" at the end. After each trigger it selects "word" on the first line, as the live menu does, and paints twice. Each paint must be unbuffered (CanDoubleBuffer false) and give exactly the buffered rows. Comparing two paints catches a correct re-checking paint followed by a drifting one. Between cases the selection is cleared and a buffered grab restores a measured line.

The typing case needs focus. When the platform gives none, it reports a skip instead of failing. It also asserts that the line stays Dirty, because the word at the caret is spared. That makes sure the later selected paint really is a re-check.